The order form test only checks that the chooser's answer lands in the rider or the approver row. Nothing checks that tapping either person row actually opens the chooser, in the right mode and wired back to the form. A broken tap would go unnoticed. The test should cover the whole round trip for both rows.

Right now the test opens the form with an approver and checks that the approver row is visible. After that it calls loadName_andTelphone_andindexRow directly with index 1 and then 0, and inspects the panel. That skips the tap entirely. If riderRow or approverRow stopped opening BusRidViewController, or opened it with the wrong isMark flag or no delegate, the test would still pass. I'll keep the direct calls and the checks on the panel. Before them, I'll drive the real taps.

I'll loop over rider and approver with a SCOPED_TRACE so a failure names the row. For each one: tap the row, settle, and require that the top controller is a BusRidViewController. Then check that isMark equals the rider flag and that the delegate's weak pointer locks to the form. After that, go back and settle, so the second pass starts from the form again. The tap and the cast use ASSERT, because nothing after them means anything if they fail. The name changes to say that the rows open the chooser as well.